Every tree write currently goes straight to the file. The first write of a session also forces page 0 to disk so the unclean-shutdown mark lands ahead of any tree page. Heavy write loads therefore pay per-page I/O and an extra flush each session. The wanted behaviour is for dirty pages to stay in memory and reach the file only in batches: at a sync, at close, or when held memory grows too large. The crash guarantees must stay as they are: log records reach disk before the pages they cover, and the mark is on disk before any rewritten page of the session.

Today the constructor seeds header_ and btree_ along with last_sync_ and file_. mark_unclean_shutdown sets shutdown_mark, writes the header and immediately calls file_.flush_pages(0, 1), because tree pages are pwritten directly. The destructor clears the mark, writes the header, flushes page 0 and syncs. Creation flushes and then separately syncs the new file. Once the mapped file keeps written pages in an in-memory cache instead of pwriting them, that eager page-0 flush is pointless. Nothing reaches disk until a flush, so the ordering has to be enforced inside that flush.

I route every path that puts pages on disk through one flush_pages on the database. It first syncs the WAL under wal_mutex_, then hands the file an interim page 0 to write first. The interim page is the on-disk header with the mark set, but carrying the last flushed root and page count. A power cut mid-flush then leaves a consistent old header that still says "repair may be needed". To build that interim page I need to know what page 0 holds on disk. So the constructor initialises flushed_root_, flushed_page_count_ and flushed_mark_ from the header, and the flush refreshes them by decoding page 0 afterwards. The destructor and flush_and_sync_file call flush_pages. The separate sync in creation goes, on the probable assumption that the file's flush now includes it; I should confirm that. apply_sync_policy also flushes when dirty bytes pass a cap.

Edge cases: a failed flush must make the handle read-only, because log truncation may already have dropped coverage. A flush with no dirty pages does nothing. If the mark was already on disk, no interim page is needed. Tests should crash between page writes and check the mark and the old root, read dirty pages back through page(), and hit the cap.